The test helper that routes dialog remembered state into an in-memory map lives in this test header, next to the test document. Other tests, such as the paint dialog tests, want that same stored-stream behaviour without pulling in this header. The helper should move to a shared place that any test can include, under a more general name.

Right now this header defines an inline KeepDialogStatesIn. It calls SetDialogStateHooks with a load lambda and a save lambda. The load lambda looks up the dialog's name in the map. If it finds it, it creates a TArrayStream when none exists and writes the stored bytes into it. The save lambda copies s->Data() into the map under that name. Nothing in it is specific to the test document, so tying it to this header only makes other test files depend on the document and custom-filter includes.

I'll move the function into a small header, StreamHooks.h, named KeepStreamsIn, and include it here so current users still compile. The lambdas capture the map by reference, so each test fixture must keep the map alive for as long as the hooks are set. The fixture that called KeepDialogStatesIn(Stored) switches to the new name. Any other callers still need a search. The existing tests that rely on remembered values should behave the same and pin this down.